Every retire() of the key row records walks all the records to clear their Tags bit, even when no record ever had its tags worked out. With many keys and frequent clears, this is wasted work. Retiring should skip the walk when no tags are held, and tags should still be recomputed after a clear as before.

Right now retire() always loops over every entry in m_records and masks out the Tags bit in record.known. The comment there explains why: tags come from the model's remark keys, which may change, so they must be worked out again after every clear. The loop is correct, but it costs time proportional to the record count on every retire. Most views probably never ask for the Tags column, so the loop usually changes nothing. I'll keep a mutable m_tagsKept flag next to the other cache state. text() sets it whenever which equals KeyRowRecord::Tags. retire() runs the loop only when the flag is set, then resets it.

Setting the flag before computeText is fine. At worst it marks tags that then fail to be stored, and that only costs one extra loop. A test should pin down that a Tags text asked for before retire() is computed again afterwards with changed remark keys. The same should hold across two retires with no Tags request in between.